Configuring a drive from the CAN network scan gives up too early. When the drive refuses the node-id change because its guard byte does not match, the baud-rate change asked for in the same configuration is never attempted. A success that did happen is not reported either. Both changes should be tried on their own, each refusal reported, and the "stored" message shown when either one was stored. Separately, when the board's current rate is not one the list offers, there is no choice, and the board's baud register must then be left alone rather than written with a meaningless value.

Today `WriteChanges` handles the node id first. It calls `WriteDriveNodeId`, sleeps for `kAfterNodeIdChangeMs`, and on a non-zero result shows the "Unable to change device NodeId!" error and returns. The baud change is handled the same way: a failed `WriteDriveBaudRate` shows its error and returns. So a refused node id means the baud code never goes out. And because every failure returns before the final `if (stored)`, a node-id write that succeeded is never reported when the baud write after it fails. The only existing test, `WrongGuardIsRefusedByTheDrive`, covers just the node-id refusal. It only checks the last message, so this behaviour slipped by.

The cause is the early returns. The two writes use separate guard bytes and separate registers, so nothing ties one to the other. I'll remove the returns. Each success sets `stored`, each failure shows its own error, and the final message stays as it is. I'll keep the sleep after the node-id attempt whether or not it succeeded, still only when a node id was requested. Letting the drive settle before the next command is worth it either way, and it keeps the timing predictable. One option was to stop reporting success whenever anything failed. But the user needs to know that one change did land, because the drive's node id or rate has really changed, so "either one stored is told" is the right rule.

The second problem is in `SetTemporaryBaud`. It returns early only when the feature is absent or the chosen baud equals `m_boardBaud`. The caller can pass a negative value when the board's rate is none the list has, and the code then casts it to `uint16_t` and writes that garbage into `kCanBaudRegister`. I'll add a `chosenBaud < 0` guard next to the existing ones. No choice then keeps the board's rate, and nothing is written or restored afterwards.

For edge cases, `newBaud` is an optional, and a baud code of 0 is a real value. The check must stay on whether it is engaged, not on its value, and the tests deliberately use 0. The order of messages matters too: the node-id error comes first, then the baud error, then the stored message. The baud-register test setup also has to leave the simulated node at rate 2 when nothing is chosen, not set it to -1.

For tests, I'll replace the single guard test with a table run over both TCP and RTU. It covers only the node id refused, only the baud refused, both refused, one refused with the other stored in each direction, and both stored. Each case pins down the exact new messages since the call, not just the last one. It also pins the count of 500 ms waits, which is one exactly when a node id was requested. On the simulated node it checks `guardedWrites` against the expected count, and checks that guarded plus refused writes equal the number of changes requested. That proves a refused node id no longer blocks the baud write. I'll give the kept guard texts named constants so the case table stays readable.

For the baud register, I'll add a "NoneChosen" case with a chosen value of -1. It expects no writes to the register, shows the values, and stores. That pins down that no choice leaves the board's rate untouched. Whatever reaches `SetTemporaryBaud` with -1 probably already exists in the UI path that builds the choice list, and that path still needs a look to confirm it produces -1 rather than some other sentinel.